The step-by-step working has two faults. First, when a partial result overflows, the working prints it as 0 wherever it is used later: as an operand in a subtraction, or as the value being rounded before "を切り捨て". Only the final value of the step says （範囲を超えます）, so the printed arithmetic reads as if it worked. Every value that went wrong should show as （範囲を超えます） or （計算できません）, never as a number.

Second, under the wide range, a NAV × units product that does not fit in 64 bits is refused, along with the difference of two such products. For example, 10000 × 100000000000 ÷ 10000 cannot be formed. These values should be formed exactly and printed in full. The windows' (narrow) range must keep its current limits.

Today `Worksheet::let` chooses between the named expression and a fault string for the step's final value. Intermediate values are printed through `termText(value)`. When an operation overflows, the term keeps a placeholder value of 0 next to its fault, and that 0 reaches the working. I can see this directly in `rounded()`, which writes `termText(source.value)` before the rounding rule. An overflowed source therefore reads "0 を切り捨て". The operand text built by `combine` for a subtraction probably has the same problem and still needs a look. The test I want expects "（範囲を超えます） − 1".

For the display, I will move the fault wording out of `let` into one `faultText`. I will add a `valueText(term)` that returns the formatted value when the term is ok and the fault text otherwise. `let` and `rounded` both use `faultText`, so the wording cannot drift between the two.

The range problem comes from the NAV × units product and `operator-` being held in `Currency`, which stores int64 raw values with four implied decimals. The subtraction checks `__builtin_sub_overflow` and reports Overflow. A NAV of 10000 times 100,000,000,000 units overflows that raw value even in the wide range. I don't want to widen `Currency` itself, because the narrow range exists to behave as the windows do. Switching to floating point would lose exactness. Instead I'll add a `NavTimesUnits` type: the same four decimals, but held in `__int128`. A `fitsProduct` check holds it to the int64 bounds only under `IntegerRange::narrow()`.

Subtraction of two products can then be done plainly. Each product is below 2^126 in magnitude, so the difference stays within 128 bits. The sheet for that check is taken from `a.sheet`, or from `b.sheet` when `a` has none. `roundDownWorth` now takes a `Term<NavTimesUnits>`, so its callers change, and the rounding test's operation 1 has to build its input with `known(NavTimesUnits{a})` instead of `Currency::fromRaw`.

Printing needs a `workingText(NavTimesUnits)`. For values inside int64 it defers to the `Currency` formatting, so existing working lines do not change. Beyond that, it writes the digits by hand because QString has no 128-bit number: the fraction is padded to four digits with trailing zeros trimmed, and a sign is added for negative values.

The tests should pin down three things. An overflowed operand in a subtraction prints as overflowed, with failure "d/A/overflow". An overflowed value fed to `roundDown` prints as overflowed before "を切り捨て", with failure "v/A/overflow". Under the wide range, 10000 × 100000000000 ÷ 10000 gives 100000000000, and (12000 × 100000000000 − 10000 × 100000000000) ÷ 10000 − 1 rounds down to 19999999999 with no failure. The worksheet test will pick the wide range only for that last sheet. The repeated 32767 × 922337203685477 product will be factored into a small lambda so the overflow cases share it.